Sampling an animation channel between keyframes needs reliable behaviour at the edges. Two keys can share the same time, and times can fall before the first key or after the last. In those cases sampling must never divide by zero. It must always return a clamped fraction and a valid key index, both for sorted key arrays and for plain time arrays.

Both the key-based and the time-array sampling routines return a fraction within a span and write the span's starting key through an index pointer. I want one compact check in the pivot/composition test that pins their exact output. It uses four keys at times 0, 1, 1, 2, so keys 1 and 2 form a zero-length span. A time of 1.0 over the first three keys then lands on that span. It must yield fraction 0 at index 1 rather than NaN or infinity, which would come from dividing by the span length. I also cover a time inside the first span and one inside the last span. Times before the first key and after the last must clamp.

I start the index at 99 so a stale value cannot pass by accident. The results are concatenated into one string, so a single comparison shows every case. The expected string also records the current end behaviour. Past the end, the sorted variant reports fraction 1 at index 2. The plain-times variant reports fraction 0 at index 3. The test locks both in exactly as they stand.